Simple FOR loops in compiled BASIC programs run far slower than they should. Each pass goes through the full per-statement machinery and rereads the array descriptor and the atomic hook flag, so g++ cannot keep the counter or other values in registers. Tight numeric loops need to run much faster while keeping the same results, errors and hook behaviour. There should also be a way to turn this off so that tests can compare programs compiled with and without it.

Today for_loop emits every FOR in its statement form. The body is ordinary statements, each one wrapped in statement_end or statement_again, and the counter is tested and stepped through the general path. Within assign, the numeric case builds its own shared-place body: when the target is an element_at read back in the value, the element is found once and bound to "place". I want a fast form for simple loops that reuses that logic, so I am moving it into numeric_store. It returns the head that finds the place, the value, and the target, and assign puts them back together as before. The fast emitter can then build the same store around a counter held in a local. That is better than copying the element_at rewrite into a second place.

The fast form applies only when fast_counter, fast_block and fast_expression accept the counter and the body. Whenever it has to give way, for an error, a hook or an unhandled statement, it jumps to a label placed before the matching statement in the statement form. I record these in resume_labels, and statement() emits the label on entry. FastLoop carries the statement form's top, end and next labels, plus callbacks for the done test and NEXT's value. Nested bodies need unique labels, which is what label_statements' prefix and counter are for. Tests should compare output with fast loops on and off, including overflow mid-loop, bad indexes, hooks and nested loops.